The file that holds the MIDI manager's base device record also carries the full input and output record classes. That includes the thru-target snapshot, the router lookup and the pass-clock and active-sensing options. Anyone who only needs the shared record logic has to read past them and depends on the router. I want the base record to stand on its own, with the input and output records kept separately. The one-letter "T"/"F" option marks in the settings file must stay the same for every record kind, so saved settings read back exactly as before.

Right now this file defines MidiManagerDev together with MMDevIn and MMDevOut. The header declares all three, plus MidiThruTargets and a forward declaration of MMDevOut. The source includes TMidiRouter.h only because MMDevIn::reloadThru asks the router for the thru aliases. The settings marks are two free functions in the anonymous namespace. `mark` turns a bool into "T" or "F". `markAt` reads one character, checking the position against the string length first. The base record's optionsTail and loadState use them, and so do MMDevIn::saveState and MMDevIn::loadState.

I want to take the input and output records out of this file. The anonymous-namespace helpers are the snag. Once MMDevIn lives elsewhere it can't reach them, yet its leading two option letters and the base tail must use the same encoding. Otherwise a settings file written by one part is misread by the other.

One choice is to copy the two small helpers into the new location. That is the easiest path, but it leaves two definitions of one file format that can drift apart. Another is a free function in some shared header. That makes the marks visible to any code, when only record subclasses write these options. I'd rather turn them into protected static members of MidiManagerDev: optionMark and optionMarkAt. The encoding belongs to the record's own settings format, subclasses get it through inheritance, and it stays out of the public interface. The bodies stay as they are. optionMarkAt still checks `position < options.Length()` before indexing, so short or empty strings read as false. The base loadState still reads the pending flag at `tail + 10`, and optionsTail still writes "FF", the eight-digit factory type, and the open-or-pending mark.

Edge cases all come down to keeping the format byte-for-byte. An input's Options value must still begin with its active-sensing and clock letters, then the tail. The input loader must still only apply those two letters when the string has at least two characters, leaving defaults untouched otherwise. Outputs have no prefix of their own; their save and load just forward to the base. None of that logic should change as it moves. Only its calls to the helpers get the new names.

The header has to lose the MMDevIn, MMDevOut and MidiThruTargets declarations and the MMDevOut forward declaration. Its opening comment should still point readers at the input and output records. The TMidiRouter.h include can go from this source, since nothing left here uses the router. The moved code will need its own header and source, carrying the router include, the alias and manager includes, and the thru-target publishing through the data-path guard. Every file that names MMDevIn, MMDevOut, thruTargets or MidiThruTargets probably includes only this header today. Each of those needs a look so it picks up the new one, and so does the build's source list.

A test should pin the round trip. Save an input record with each combination of pass-clock and active-sensing, reload it, and check both flags and the pending mark come back. Check that an output record's Options string is unchanged. Loading an Options string shorter than two characters must leave the input defaults of clock 1 and active sensing 0. A string that ends before the pending position must read pending as 0.